When the main window opens Find Devices, the bundled simulator's devices are only learned after the dialog exists. By then the network scan has already started, so their addresses get probed like real ones, and they may be missed or shown twice. The window should list the simulator's devices, marked simulated, without probing their addresses.

Today the dialog's constructor strips the addresses of the simulated devices it is given and builds the DiscoveryScan right away. startScan lists those devices and starts the scan. That only works if the simulated list is already known when the dialog is built. From the window, the simulator's devices come from a deploy tool run with -discover, which probably answers later. So the scan has to be built lazily. I keep the addresses and settings in members and move the construction and signal wiring into a beginScan step. The dialog can be told to wait, and startScan then holds off. When the devices arrive, they are added to the list if startScan has run, and the deferred scan begins with their addresses removed. I prefer this over recreating a scan that is already running. scanning() now has to treat a null scan_ as still scanning while it waits, or callers would see it as finished too early. reject() becomes public so the window and tests can end the dialog.

One edge case is devices arriving before startScan: they are only stored, and startScan lists them. Another is arrival when nothing waited: no second scan starts. A test should drive the window's Find button with a fake deploy tool and show two things. Exactly one -discover command runs. The only entry is the simulated PlayBook at its address, which means the loopback candidate was probed and refused, and nothing was duplicated.